CommandContext::localDate formats the current date with its own inline localtime_r and strftime code. This local-time formatting is likely repeated elsewhere in the project. It should be shared, so date and time text comes from one place and behaves the same everywhere.

Today localDate takes std::time(nullptr), fills a std::tm with localtime_r, and writes "%Y-%m-%d" into a 16-byte char buffer with std::strftime before returning it. Other code probably needs the same local-time text, for example timestamps in the library store, whose file is being split up. Copying localtime_r plus a fixed buffer into each caller invites small differences, such as buffer sizes or handling of a strftime failure. So I am moving the formatting into a helper in files/LocalTime.h that takes a time_t and a format string. localDate then reduces to one call with the same format.

Output must stay the same: a date in YYYY-MM-DD. The helper should size its buffer for longer formats than this one. A test should check that localDate returns ten characters in the form digits-dash-digits-dash-digits. A second test should pass a fixed time_t to the helper and check the expected text under a known TZ. Other callers of localtime_r still need a look.